When the recording tool cannot open a 7931 recording, it prints only that the file has a "bad or missing header". The user cannot tell which line or field is wrong. The tool also accepts headers the panel could never have written, such as a missing sampling rate, a rate of 0 Hz or below, or more scans per block than the panel records. The tool then sizes its block buffer from those claims before it checks that the file holds any block. Such headers should be refused, with a message naming the line, key, value and reason.

Right now `openRecording` calls `readRecordingHeaderFrom` without a report and prints one fixed sentence whenever the result is nonzero. Any header the reader accepts is trusted as is. `BlockReader`'s constructor then resizes `raw_` to `info.blockLength` at once, before anything is read. `next` ignores its index and just attempts an `fread`. So a header that claims an enormous `NUMBER_OF_SCANS_PER_BLOCK` makes the tool allocate that much memory, even when the file has no such block behind it.

The reader is gaining a `RecordingHeaderReport`, which records where the sampling rate, channel and scan fields were read and, for a refused header, the line, key, value and reason. It also gains `headerRefusalText` to format that. I pass a report into the call. When the reader refuses the header, I print its refusal text in place of the fixed sentence, after "is not a readable 7931 recording:". The panel limits belong to this tool, not to the general reader, so I add a separate `recordingBeyondPanel` check. It runs only when the reader accepted the header. It refuses a sampling rate never seen (report line 0, reason "missing"), a rate that is not above 0.0, and a scan count above `longestWaveformLength()`. It builds its own report with the line and value the reader noted, so the message reads the same way as a reader refusal, and it returns "" when nothing is wrong. I write the rate test as `!(rate > 0.0)` so that anything not strictly positive is caught, even though the parser should already reject non-finite values.

For the buffer, I could cap the allocation in the constructor. It is simpler to defer it. `next` returns false when the file is missing or when `index >= info_.blockCount`, and only then resizes `raw_`. That way the buffer is sized only for a block the file is known to hold, and the panel limit bounds its size. The constructor no longer touches `raw_`. The header comment for `BlockReader` should say that nothing is held before a whole block is found.

The new include of the waveform-lengths header is needed for `longestWaveformLength()`. I also add `<cerrno>`, since `errno` is already used here for the open failure and should not depend on another header pulling it in. Callers of `BlockReader::next` probably already pass increasing indices, but I should check that none passes a constant, because the index now matters.

Tests should pin down several cases. A header without `SAMPLING_RATE_HZ` gives "SAMPLING_RATE_HZ: missing" and no line number. A rate of 0 is refused with its line and value. A scan count one above `longestWaveformLength()` is refused, while one exactly at the limit opens. A reader refusal, such as `NUMBER_OF_SCANS_PER_BLOCK=0`, names its line. A `BlockReader` on a recording with zero whole blocks returns false from the first `next`.